The password throttle only ever counts failures against the account being guessed. A client can spread wrong passwords over many accounts, staying under each account's free failures, and never be slowed down. Repeated failures from one client address should also stop its password checks, whichever account it targets.

Right now the HTTP server registers the account and games services with lambdas that throw away the peer string. They call HandleAccountRequest and HandleGamesRequest without it, so those handlers fall back to the empty default `peer`. Whatever per-address counting the throttle does, every client therefore looks like the same blank address, or the address is ignored. I will make `peer` a required parameter on both handlers, matching HandleTournamentRequest, which already takes it. I will also have the lambdas forward it. I prefer dropping the default to just passing the argument at these two sites, because the compiler will then flag any caller that forgets the address. Other call sites, probably tests and helpers, still need a look and an explicit peer.

The test should create five accounts and make five wrong guesses at each from one Client(), so no single account goes past its free failures. It should then show that the correct password for a sixth, untouched account is answered "no" from that same address.